The command that describes a project builds its whole JSON report in memory before printing any of it. First it builds a value tree holding every window, then a complete string from that tree, and only then does it print. On a large project with many windows this means a lot of memory use and a long wait before the first output appears. The report should come out while it is being made, so that the per-window data is never all held at once. The printed text should stay exactly the same as before.

Today describe() makes a CJson array and pushes window(*w) into it for every window in the project. run() then calls dump(), which calls write() recursively into one std::string, and hands that string to fputs. So every window's subtree sits in memory, and so does the whole rendered text. A tree of windows is the part that grows with project size. The alarms and the other members are small.

I want an array kind whose items are made lazily: it holds a count and a callback, and each item is built only when write() reaches it. Walking windows() with an iterator would tie CJson to the project type, which I don't want. Putting the report writer directly on a FILE* everywhere would mean rewriting every case of write(). Instead I pass an optional FILE* sink through write(). After each generated item, if there is a sink, I flush the buffered text to it and clear the buffer. The string dump() passes nullptr, so it behaves as before apart from the new kind. The new dump(FILE*) writes whatever is left, plus the final newline, and returns whether fwrite wrote everything and ferror is clear. The fwrite calls made in the middle are not checked, but ferror probably catches a failure in them. The Object and Array cases have to pass the sink down, so that a generated array nested inside them still flushes.

Edge cases: a count of zero must print "[]" with no newline inside, the same as an empty plain array. The callback captures the project by reference, so the value must be written while the project is still alive, which is true in run(). The project needs windowCount() and WindowAt(i). A test should check that dump(FILE*) and dump() give the same bytes, for a generated array and for a plain one with the same items, at indent 0 and at indent 2, including the empty case.